On the ARC-186 radio, two behaviours are wrong. When the operator keys outside both the AM and FM bands, the keying is refused without saying why. A host application calling PTT gets 0 and has no error to report. Switching the frequency mode to AM guard, FM guard or main only changes the stored frequencies. Reception is not re-evaluated, a keyed radio's transmitter state is not updated, and the federation is not told.

The wanted behaviour: an out-of-band refusal leaves a readable last error naming the transmit frequency. A frequency-mode change acts as a real retune. The radio's own test tone keys directly, without a crypto prompt or preamble.

Right now SetPTT on the ARC-186 returns a bare 0 when the transmit frequency lies outside both the AM and FM ranges. RD_FREQ_MODE simply assigns m_fRecvFrequency and m_fXmitFrequency, the guard frequency or the saved main pair. Its comment admits this happens without re-evaluation or a Transmitter PDU, so receivers and the network keep the stale tuning until something else happens to trigger an update. The base radio is gaining Retune, which sets both frequencies, re-evaluates reception, sends the Transmitter PDU for a keyed radio and informs the federation. I'll route all three mode branches through it. I won't recreate that pipeline by hand here, and the modulation stays the band's. The secure base is also gaining RefuseOutOfBand, which sets the error text and returns 0. I'll return that so the reason reaches the caller. The ARC-164 gets the same treatment, which keeps the two radios consistent.

The secure keying logic now asks IsToneSource to decide whether a source skips the no-fill prompt and preamble. Without a crypto key the keying is still refused. For this radio the only tone device is m_pTestToneDevice, so I compare the source against SourceOf of it.

Tests should check several things. An out-of-band key returns 0 with the last error set. Switching to each guard mode and back to main re-evaluates reception and, while keyed, emits a Transmitter PDU. Keying from the test tone with crypto loaded produces no preamble.